The editor's desktop-behaviour test file has grown to hold too many unrelated things: sorting and filtering, the context menu, the status bar and Help menu, but also files dropped on the window, changes made on disk by someone else, the window layout kept between runs, and running without a display. It is hard to find a test and slow to work in. The file filling-and-editing tests should stay here, and the file, disk and program-option tests should live apart. Both groups must keep sharing one fixture and helpers, so nothing is copied and no test is lost.

Today this one file carries everything: the `Editor` fixture with `NewDocument`, `Answer` and `LetTheFileSettle`, a global `PrintTo` for `QString`, the rule constants `kFilletRadiusRule`, `kRules` and `kInch`, and helpers such as `ColumnTexts`, `ClickHeader`, `WhenShown` and `SendDrop`, all but `PrintTo` in an anonymous namespace. After them come tests ranging from table sorting to a shell-run check that `--help` and `--screenshot` work with DISPLAY unset. The top comment lists all of it, which shows how far the file has drifted from one topic.

The tests that belong elsewhere are easy to name: the dropped-document test, the two change-on-disk tests, the window-size-and-column-widths test that redirects `QSettings`, and the no-display test. They deal with files, the file watcher, persisted settings and the process itself rather than the table, so they move into their own files. What stays is sorting and filtering, large-document edits, the context menu, the status bar, Help, message-box icons and the name tooltip. I rewrite the top comment to match.

The obvious shortcut is to copy the fixture into each new file. I won't, because `Answer` and `LetTheFileSettle` carry timing and prompt behaviour that should not drift between copies. Instead I move the fixture, constants and helpers into a shared header, `tests/studio/EditorTestSupport.h`, next to the existing `StudioTestSupport.h`, and include it here in place of that one. The helpers now live in a header several translation units include, so I put them in a named namespace, `editortest`, and wrap the tests in it, keeping the inner anonymous namespace for what stays local. Then the names cannot clash with `studiotest` or other test helpers, and the `TEST_F(Editor, ...)` lines keep working unchanged. Helpers defined in the header have to be `inline`, or live in a small source file, so that including it twice does not break the link.

The `PrintTo` overload needs care. gtest finds it by argument-dependent lookup on `QString`, which lives in the global namespace, so the overload probably has to stay global in the header rather than inside `editortest`, or failures will print bytes instead of text. With the helpers gone from this file, many includes go too: `QHeaderView`, `QMimeData`, `QSettings`, `QTableView`, `QTest`, `QTimer`, `QUrl`, `MainWindow.h` and the gmock/gtest headers. The tests that stay still use `QTest`, `QTableView` and `MainWindow`, so the shared header must include them. I also drop the `using testing::Not`, since only the change-on-disk test used it.

Beyond this file, the new test files have to be added to the test build so they are compiled and run. The no-display test uses `VERITOR_STAGE_DIR` and `RunShell`, so its target needs the same definitions this one has. The layout test's `QSettings::setPath` into the temporary folder must still happen in its new file, so it does not write to the real user settings. I also need to check the remaining tests for leftover uses of `kInch` or `SendDrop`, which should now resolve through the header.

I am adding no new behaviour, so the check is that every test that existed still exists under the same name and passes: the same count before and after, none dropped in the move. It also matters that a failing `QString` comparison still prints readable text, which shows `PrintTo` is still found.